The "Open" button on the Drawing Import tab does nothing when clicked. It should ask for a DXF drawing, load it, and show the chosen file's path next to the button. Without this, users have no way to import a drawing from that tab.

In BuildDrawingImportPage the "Open" button (cmdOpenDXF) is created and placed in the row beside lblPath_, but nothing is connected to its clicked signal. The label is never set. The Editor owns the logic for asking for a file and reading it, so I will have the button call editor_->OpenDXF() through a lambda rather than add a file dialog in MainWindow. Reading then happens in the editor behind the cancellable progress window, and a cancelled or failed read keeps the previous drawing.

The editor also has to report the loaded path back. I will add SetImportPath to the EditorUi interface instead of letting the editor reach into the label. MainWindow converts the std::string with QFile::decodeName, so non-ASCII paths from the filesystem display correctly. TranscriptUi ignores the call, and FakeUi records it in importPath. A test can use that to check that a successful load sets the path and that a cancelled load probably leaves it unchanged.